The progress output of the simulation runs does not tell whether a given run beat the best plan found so far. In the case where runs are equal in lessons and priority decides, only the first run and the first run that places Y beside Z should show the "new best" marker. Every run that is no better should show the plain progress marker and be dropped. The test should pin this down run by run.

The test that decides equal lesson counts by priority runs twelve simulations. Today it checks that exactly two plans were reported, that each reported plan has two lessons, that Y ends up in slot "10", and that Y and Z are both placed with Ida. That shows which plans survive, but not which progress marker each run emits. A run that is merely equal could wrongly get the "all/new best" marker, or a real improvement could get the plain progress marker, and the test would still pass. I want a per-run record. Through the progress reporter's per-run hook (the fixture's `Hver`, which I still need to check is called once per run with the workspace), I capture whether Y sits at "10" in each run. I then compare `fremdrift.Tegn[i]` with the expected marker.

Run 0 is always new, because nothing precedes it. A later run counts as new only if it has Y beside Z, run 0 did not, and no run between 1 and i−1 already had it. I work this out with `std::find` over the earlier entries, so I need `<algorithm>`. I also assert that exactly twelve runs are recorded before indexing `Tegn`. This stays correct whichever run first happens to place Y beside Z, including run 0 itself.